The form model's grid has to hold up on a long register. With a few hundred records sorted by a descending index, the grid must list rows in the dataset's own order. It should read a far-off row only when that row is shown. The row being edited or inserted must show what the user has typed. Once a new record is posted, it must move to its proper place in the order, and the current-row marker must follow it. Without this, large tables display stale or misordered rows.

The model already offers what a grid needs: `LinhaCount`, `LinhaAtual`, `Celula(linha, coluna)` and `IrParaLinha`, plus the editing actions `DefinirTexto`, `Cancelar`, `Inserir` and `Gravar`. The existing tests for `TnFormModelo` use only a handful of rows in insertion order. Nothing yet checks that a cell far from the cursor is read in index order. Nothing checks that the grid reflects the edit buffer. Nothing checks where a freshly posted row lands. I want a test that pins those behaviours before relying on them.

The hard part is that two views of the data meet in one grid. Rows away from the current one probably come from a second cursor over the same rows, so the dataset's own position is not dragged around on every paint. A cloned cursor must keep up with the source's ordering after edits and posts. The clone-cursor test in another file is being extended for exactly that: it moves a record to the front by changing its value and expects the clone to show it there. But a posted-only cursor cannot show typed, unposted values. So for the current row, `Celula` has to answer from the dataset's edit buffer, while the row next to it still comes from stored data.

The test sets this up as follows. I fill the `Amostra` dataset with 500 records and add a descending index on CODIGO. I position on the second record and expect `LinhaAtual` to be 1. Then I read cells at rows 0, 1, 19, 250 and 499, and back at 19, expecting code `n - linha`. The revisit guards against a reader that only works moving forward. Out-of-range requests, row `n` and column 99, must return an empty string rather than fail.

Next I check editing. `IrParaLinha(400)` must put the dataset on code 100 and make 400 the current row. After `DefinirTexto`, row 400 shows "Alterado" while row 399 keeps its stored text. `Cancelar` must bring row 400 back to "Bem 100".

Insertion is the last edge. While inserting, the count grows to `n + 1` and the new row sits at the end, index `n`, showing the typed code 1000. After `Gravar`, code 1000 is the highest, so under the descending index it must become row 0. `LinhaAtual` must report 0, and the old first record, code 500, shifts to row 1. If the model cached row positions or counts from before the post, this is where it would show.